When a task names a page region, its links are currently found by writing the selected elements back out as HTML and scanning that text again. This is slow on large pages, and it can also change how anchor text comes out. Region links should instead be read straight from the parsed tree. Their visible text must stay exactly what a whole-page scan of the same anchor gives: character references decoded, and white space collapsed and trimmed. Anchors that end up with empty text should still be left out.

Today the scanner builds an anchor's text inside walkContent. It goes through the pieces between tags in page order. A piece containing '&' goes through Tools::displayText, and any other piece is appended directly so no decoded copy is made. PageLinks::scan then runs std::move(text).simplified() and skips the anchor if the result is empty. That logic is private to the scanner. The new region path will read anchors from a libxml2 tree, and it has to produce identical text from the tree's text nodes. Duplicating the '&' check and the simplified() call there would let the two paths drift apart. So I am making both steps public on LinkScanner, one that appends a piece and one that gives the visible text. I am declaring them in the header next to a comment saying the empty result means the anchor is dropped, and switching walkContent and PageLinks::scan to use them. The scanner's own behaviour does not change. The same decoding and the same collapsing run as before.

The tree path will need to feed its pieces in page order. Entity decoding in libxml2 may differ, which probably deserves a look. Tests should check that region links and whole-page links give the same text for anchors with references, nested tags and white space runs, and that anchors with only white space are omitted in both.